Preparing the world the first time a game starts (mesh setup, a progress refresh, world allocation) is written out twice, once for loading a saved game and once for starting a new one. The two copies already treat the progress status differently. Both paths should share one first-time setup with the same outcomes, and each keep its own response to those outcomes.

In LoadGame, when IfFirstTime is 1, the code calls InitMesh, then RefreshProgress, then AllocWorld, and clears IfFirstTime only after all three succeed. If the progress status is PROGRESS_QUIT, it closes the loaded world file and returns LOAD_ABANDONED. If the status is negative, it refuses, and any other value lets it continue. InitGame runs the same sequence but sends any nonzero status to Abandon, and shows its own out-of-memory message. Because the two checks do not match, a status value can be accepted on one path and rejected on the other.

I will move the sequence into a helper that returns a small result. The two callers react differently: loading must close the file and refuse with the previous state, while a new game shows "creare" in its message box. So the helper only reports ready, quit, failed or no-memory, and each caller maps those to its own response. Any status other than go-on will count as a failure. This is probably what InitGame's nonzero check meant already, but I should confirm the value of PROGRESS_GO_ON. IfFirstTime should still be cleared only on success, so a failed attempt is retried next time. This file will no longer need its world and geometry includes.

Tests should cover these cases:
- Quitting during a load closes the file and returns LOAD_ABANDONED.
- A mesh failure refuses the load.
- Running out of memory gives the Italian message.
- A second call after success skips setup entirely.